The prompts that ask the student to close open files in the work folder or in winsys are written inline in the workspace probes. Other user-facing messages live in one shared place. These two should live there too, so the wording stays consistent and can be edited in one spot.

Right now workFolderProbe and winsysProbe each pass a literal string as the last argument to GuardEntry::probe. One asks the student to close the open 实训素材 files, the other the open winsys files. Every other prompt the user sees, like the save-folder prompt and the hand-in notice, already lives in common::msg in the messages header. These two are the odd ones out, and anyone searching for a message's text has to know to look in the workspace code.

I'll add the two strings to the messages header with a short comment on when they appear. Then I'll include that header here and point both probes at the constants. The text must stay character-for-character the same, including the " >_<" suffix, so the student sees exactly what they see today. The rename target paths such as D:\改名 are not messages, so they stay inline. Testing only has to confirm that each probe still returns the same message text as before.